Each bench row's text is a set of separately named string fields. Both the Qt and Win32 front ends then repeat the same per-field build, layout and update code, ten labels at a time. It is easy to miss one column, and adding a column touches many places. I want the row labels handled uniformly, with no change in what is displayed.

Right now TBenchRowText carries Port, Box, Stage, Bytes, Pace, Left, Result, Time, Passed and Failed as separate strings. TBench::RowText fills each one by name. The Qt TRowCells and the Win32 TRowCells each hold ten matching label pointers or handles, and BuildRow, BuildControls, DrawRow and Cells all list them out one by one. I'll make the labels an indexed array with named indices and a kLabels count, and keep the two bars separate, since they are not text. A parallel array of QLabel* or HWND then lets creation and DrawRow become one loop. The Qt fixed widths move into a table indexed the same way.

The tricky part is column order. The bars sit between Stage and Bytes, so the grid column is l when l is below Bytes and l+2 otherwise, and Win32 Cells() inserts the bars at index Bytes. Bold and the colour of Result now go through Labels[Result]. In Qt, DrawRow must check whether the result text changed before the loop overwrites it, so the tooltip is still updated. The pace test reads Labels[Pace], and it should still expect "11.2 KiB/s".